Temporary folders made for the Ruby load path (the one that holds Win32API.rb) are named plainly "tam" plus random characters, with no owner process recorded. If the program crashes or is killed, these folders stay in the temp root forever, because the orphan cleanup only deletes plain scratch files. Leftover folders from dead runs should be cleaned up the same way leftover files already are.

Today RemoveOrphanedFiles walks a folder, uses IsOwnedFileName to pull the owning pid out of names shaped "tam", pid, "-", six mkstemp characters, and unlinks an entry only if kill(pid, 0) fails with ESRCH and lstat reports a regular file. LoadPathFolder makes its folder with mkdtemp on "tamXXXXXX", which carries no pid, so the cleanup cannot tell whose it is; it also only ever unlinks regular files. I want a folder helper beside MakeOwnedFile that builds the same "tam<pid>-XXXXXX" pattern under a parent and calls mkdtemp, so the existing name parser recognises it without change, and then have LoadPathFolder use it.

In the cleanup I keep lstat, so a symlink named like ours is neither unlinked nor followed, and add a directory branch that uses std::filesystem::remove_all with an error_code, counting it only when something went and no error came back. remove_all removes links inside the folder rather than their targets. The header comment needs updating to mention folders. A test should leave a pid-named folder with a file inside for a dead process and check it is removed and counted, while a live process's folder and a symlink to a directory stay.